The header and source of the partial download file have grown into one class that does everything. Write gathering, part checks with the part map, the progress record, the whole-file hash and the naming and moving of finished files all live in it, each with its own private state and locking rules. That makes any one of them hard to read, test or change without touching the rest. I want each of these jobs to stand on its own, with its state and rules kept together, while every existing caller keeps working and the download's behaviour stays exactly the same.

Today PartialFile carries five unrelated sets of state. The gathering state is the held runs_, spareBuffers_, gatheredRecently_, gatherIdleMs_ and pieces_, plus Run, writeRun and dropRuns. The part-check state is mapLock_, partMap_, hashSetKnown_, underCheck_ and sharedEntry_, with setPartBit and partBit. The record state is record_ as a shared RecordGuard, recordSequence_, and the RecordSnapshot type with its sync descriptor. The source also holds the whole-file hash with its hashing threads (at most kMaxCompletionHashThreads, 4), the number-tag and gap-tag helpers, syncDescriptorOf, and the disk-name code with kLastNamePrefix and kMaxKeptExtension. The header also declares fileBaseName, diskFileName, moveToDirectory, kMaxDiskNameLength, recordFileSize, kProgressRecordMarker and readProgressRecord. None of this is wrong, but the long comments have to explain how the jobs interleave, and no part can be tested alone.

I'll give each job its own unit. WriteGatherer owns the runs and buffers. PartChecks owns the part map, the hash-set flag, the under-check flags, the shared entry and the lock, which keeps its rule of being innermost and held alone. ProgressRecord owns the guard and the snapshot. DiskNames takes the naming and moving functions. DataFileHash takes the whole-file hash and its threads. PartialFile keeps its public methods, but most become one-line forwards: isUnderCheck, hasPartUnderCheck, needsPartFrom, hasPartFor, isHashSetKnown, getPartMap, checkPart, writeRecord, ageGatherBuffers and releaseGatherBuffers.

The alternative would be to leave one class and only split the source into several files. That keeps every member visible to every method, so the lock and threading rules would still be spread across one object. Real types with their own members turn those rules into the types' own contracts.

To keep callers unchanged, the old public names stay as aliases or constants that forward. PartCheck and PartVerdict alias the part-check types. RecordGuard and RecordSnapshot alias the record types. kGatherBytes, kMaxGatherRuns and kGatherIdleMs take their values from the gatherer. The header includes the disk-names header, so code that got fileBaseName or moveToDirectory through it still compiles. recordFileSize, kProgressRecordMarker and readProgressRecord leave this header, probably for the record's header, which I include. I still need to check each caller of those three. The gatherer has to write through the file's own write path, so PartialFile privately inherits a small GatherWriter interface and overrides writeNow. The gatherer member is built from *this twice, probably once as the writer and once as the GapList it asks for missing bytes. This is sound because the bases are already built when the member is.

Some edge cases need care. Held bytes must still count as missing until they are written. A short write must still drop every run and set failedRange_ for takeWriteError. The record must still be written only after the data is synced through the duplicated descriptor. An older snapshot must never overwrite a newer one, and nothing may be written after the record is retired by complete or discard. The completing flag that setCompleting used to set now belongs to the record unit. Lock order must not change: the part-check lock stays innermost, and the record lock is separate from it.

Tests should check that gathering behaves as before. A run is written when it would exceed kGatherBytes. A new run forces out the oldest once kMaxGatherRuns are held. Finishing the requested range writes every run in it, and a short write leaves the held bytes missing. For part checks, the tests should cover takePartChecks, verdicts and a dropped check. For the record, a stale snapshot must be skipped, nothing may be written after retire, and the resume tags must round-trip. The disk names should be checked too: base name, cut length, the hex fallback and the numbered prefixes up to 99.